The `container` field of the `Control` struct is declared with raw pointer-to-member syntax, `QGroupBox* frmVantorilTime::*container`. That is awkward to read, and it pushes the trailing comments out of line with their neighbours. The declaration should read as plainly as the other fields, with no change in behaviour.

The `Control` table describes each control: the `Member` variant that selects it, its name, the frame that holds it, its twip geometry, its tab place, its text, its font and its list. The container is written inline as a pointer to a `QGroupBox*` member of `frmVantorilTime`. The name sits between the class qualifier and the semicolon, so the reader has to untangle the declarator. Because that line is longer than the rest, the comments on the following lines are padded out to match it.

I'll give the type a name, `Frame`, next to the `Member` alias. `container` can then be declared like an ordinary field, and the comments can pull back into a tighter column. I keep it a plain pointer-to-member rather than a variant, because a container is only ever a group box, and nullptr still stands for the window itself. The type is unchanged, so the table's initialisers and any code that dereferences `container` through a form instance should compile exactly as before. A build is the real check here. Existing layout tests, if any, should pass unchanged.